Exported OBJ material files list the normal map twice, once under "norm" and once under "map_Bump". Importers like three.js and assimp then also load it as a height/bump map, so the model shades wrongly. Each reader should end up with the normal map in the right slot: Blender through "map_Bump", the others through "norm".

Right now WriteObj writes, for any part with normals, a "norm" line and a plain "map_Bump" line that name the same file from NormalsFile. three.js's loader and assimp take "norm" as the normal map, but they also read "map_Bump" as a height map, so the normal texture gets applied a second time as bump. Blender reads only "map_Bump", and reads it as a normal map, so I can't simply drop that line without losing normals in Blender. Writing a single line breaks one reader or the other, so I want a "map_Bump" line that Blender parses and the others ignore.

The plan is to put a vertical tab at the start of the "map_Bump" line and a tab between the keyword and the file name. Assimp can't dispatch a line that starts with \v, so it skips it. three.js splits only at the first space, and with no space the line never matches its keyword. Blender counts both characters as white space and still gets map_Bump with the file name. The "norm" line stays unchanged. A test should assert the exact MTL bytes for a part with normals. It should also check that a file name holding spaces still works for Blender. Whether BaseName can return spaces probably needs a look.